When the device cannot create the camera buffers, CameraSet fails silently. The upload calls return nothing, so callers such as the rendering scene cannot tell the cameras never reached the GPU. A frame then reads stale or empty camera records. If only one of the two buffers is created, it stays around as half a pair. When the buffers are remade later, updating just the main camera leaves the scene cameras unwritten in the new buffer. Uploads should report failure, try again on the next call, and never leave a fresh buffer without its scene cameras.

Today ensure_gpu_buffers returns early only when the record count matches and both mBuffer and mUpload exist. Otherwise it destroys the old buffers, asks for both new ones, and sets mRecordCount to n whether or not they were made. If one creation fails, the other buffer survives alone. Both upload and upload_main_camera just bail out when a pointer is null, so the caller gets nothing back. There is a second, quieter problem. When the camera count changes, ensure_gpu_buffers makes new buffers inside upload_main_camera. That function writes only the main record at offset mCameras.size() * sizeof(GpuCamera), so slots 0..n-1 in the new GPU buffer hold garbage until someone calls upload again.

I make all three functions return bool. If either buffer is missing after creation, ensure_gpu_buffers destroys both and returns false without touching mRecordCount, so the next call tries again from a clean state. I also track whether the scene records went into the buffers made last, with mSceneRecordsWritten. It is cleared whenever buffers are made anew and set by upload. upload_main_camera calls upload first when that flag is false. Tying this to buffer creation, rather than keeping a dirty flag that update_from_scene sets, covers exactly the case where data is lost: a new buffer. upload sets the flag even when n is zero, because there is nothing to write then. Callers need updating too. RenderingScene::upload should check the result and log which buffers failed. Whatever calls upload_main_camera per frame probably needs a look as well, to decide what a false return means there.

A test should cover three cases. When creation fails, both functions return false and leave no buffer. A later call succeeds and remakes both buffers. If the camera count changes and only upload_main_camera is called, the new GPU buffer still holds the scene cameras.